A built-in sound effect's recipe, as the tool prints it, does not reproduce the bank's own samples for that slot. The noise generator's position depends on every effect rendered before it, so the text alone renders differently. The printed recipe should state where its noise starts, so that rendering it gives exactly the slot's samples whatever the generator held before. This matters for anyone editing a built-in effect starting from its text.

The bank runs the compiled built-in recipes in slot order, so later slots draw noise from a generator that earlier slots have already advanced. Rendering a slot's bare text on its own starts the generator somewhere else, and the noisy slots come out different. The fix on the other side is to print each recipe with a seed line, seed 0 plus a skip equal to the noise drawn by all earlier slots, placed after the frames and volume header lines. The count is taken by running the recipes on scratch buffers with the generator and oscillator saved and put back. That works because how much noise a recipe draws does not depend on the values drawn. Slot 0 gets a plain "seed 0".

The test I am adding fills the bank and then, for every slot, scrambles the generator with SeedRandom(12345). It renders the seeded text and expects frames equal to SlotSamples(slot), with any error message shown on failure. It also pins that BankNoiseBefore(0) is zero, and that slot 30's text holds "\nvolume 192\nseed 0 skip ". That checks both where the line goes and that a nonzero skip is written.